Parts of the source don't match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Include order is inconsistent too. Please bring this file, and the others with the same problems, into line with the formatter so that later diffs only show real changes.

In TagLibTagReader::MayHaveTags, the extension list initializer and the std::transform call that lowercases the extension are both laid out differently from what the formatter produces. The transform call with its lambda sits on one long line that passes the column limit. The formatter breaks after the third argument and puts the lambda on its own aligned line. It also moves ".wmv" down so the array packs five entries per line. The same lowercase-transform pattern appears elsewhere, in LowerExtension and Lower. Those spots, along with short functions that fit on one line, over-wrapped declarations and include ordering, get the same treatment there.

Nothing about behaviour changes. The array stays the same size, keeps the same ten extensions in the same order, and the lookup logic is untouched. An extension that maps to one of those entries still counts as tagged. No new test is needed. Running the existing suite and checking that the formatter reports no further differences is enough.